Observing a register, whether the whole register, a single qubit or several qubits jointly, collapses the state on one thread even when the register is configured to use several. On large states this collapse is a serial pass over every amplitude. Measurement should use the register's thread count, and the collapsed state and the outcome must be bit-for-bit identical to the one-thread result.

Right now select_and_collapse_all zeroes the whole state with a single ZeroFiller. The one-qubit and joint collapses probably also loop over amplitudes serially, dividing the kept ones by g and zeroing the rest. QuantumRegister::observe, observe_one and observe_mul never pass threads_ down. I plan to give all three collapse functions a threads argument and use it from the register. The sampling step, select, stays serial because it is a running sum and its result must not depend on how the work is split. Only the collapse pass is handed out to threads. I'll share the work through parallel_for in pieces of 2^16 amplitudes, and only when threads > 1 and the state has at least four pieces. Inside a piece I step in runs as long as the lowest set bit of the mask, capped at the piece size, so that a whole run is either kept and divided or zeroed. Each amplitude goes through the same divided or zero-fill operation as in the serial path, so the bits match. Collapse-all becomes mask 0 with pattern 1, which never matches, so every amplitude is zeroed.

The test has to pin down bit-identity against the default single-thread call. It uses 18 qubits, which is exactly four pieces, so the threaded path actually runs. It tries 2 and 3 threads, with 3 giving an uneven split. It uses r values of 0.2 and 0.9. It covers the low target 0, the middle target 9 and the top target 17, so runs can be shorter than a piece or reach the top bit. It also covers joint targets, including the repeated target in {3, 3, 12}. The check compares both the outcome and the resulting state.